In the print settings, choosing page setup for the labels (etickets) printer does nothing unless a test hook is set. Users need a real way to edit the label sheet's own settings from there and have the changes kept in the solution's print settings.

Today pageSetup treats kmpEtickiets specially. If labelSettingsHook() is set it calls the hook, and either way it returns. So outside tests the labels button is dead. Other kinds fall through to Qt's page set-up, but that is wrong for labels: their settings belong to the label sheet itself, not to a printer driver's paper and orientation. I keep the hook path first so tests can still intercept it. Without a hook, I read the current TEticketsSettings from GetGlobalSettings()->GetSolutionPrintSettings(), hand a copy to TEticketsSettingsForm::Edit with this frame as parent, and write it back through SetEticketsSettings only when Edit reports acceptance.

Cancelling must leave the stored settings untouched, which is why I edit a copy. The form itself needs its own header and implementation. It probably refuses bad field values with the field-hint balloon, which now uses the program's own validation balloon instead of a tooltip. A test should check two things: with the hook set, only the hook runs; and an accepted edit persists while a cancelled one does not.